The mock-up composer that draws four game screens onto one sheet still uses lowerCamel names for its functions, methods and the fields it reads. The game's own types next to it, such as TFigureAnchor with its X and Y, and the content code it calls now use PascalCase throughout, including the image, font and record-decoding API. The composer needs to match that convention so it builds against the shared code and reads consistently. The entry point's public name should change to match, and the sheet it produces must stay pixel for pixel the same.

This file builds a contact sheet of mock-up screens. It holds a private Screen class that draws patterns, filled rectangles and two-colour text with four blend effects. It also has helpers for the perspective figures, the game chrome, the classic board and the window buttons, and one exported function that loads the image and font records and composes the four screens. Every function and method it defines or calls, apart from Anchor, is named in lowerCamel: colour, draw, fillRect, put, pieceFrame, figures, composeMockUps. It reads fields the same way, such as patterns, firstCode, advances, and r, g, b, a.

The content code it depends on is moving to PascalCase. The decoded-image and font structs now expose Patterns, VisibleWidth, FirstCode, Spacing, Advances and Glyphs. The record functions become DecodeImageRecord and EncodeImageRecord. Image accessors become Width, Height and At, and the colour constructor that used to be called rgba is now Premultiplied. This file will not compile against those names, so it has to follow. I also want its own names to match, so that Anchor(f).X sits beside PieceFrame(board[s]) instead of pieceFrame(board[s]). The change is mechanical, but I rename every function and method the file owns as well as every identifier it uses from the content code, rather than only the calls that break. Renaming half would leave the file mixed.

One rename cannot be a simple capitalisation. Screen::image() would become Image(), which collides with the Image type that the class uses for its member and its return type. I call it Picture() instead. Draw, Text, FillRect, ShadowText and Put have no such clash. Screen::Draw and the sheet's own Draw share a name, but they are on different types, so that is harmless. I also need to check that the image library really offers Inside, Blend, Resize, Mix, ReadFile and SquareQuads under these spellings, and that the Rgba fields are now R, G, B and A. The added code relies on all of them, so they probably change together with this file.

The rgba-to-Premultiplied rename deserves a moment. The decoder's comment says it turns a pixel into a premultiplied colour and used rgba for that before, so the new name most likely states what rgba already did rather than changing the maths. Colour still unpacks 0xAABBGGRR in the same order, and the text path still scales the colour by the glyph's coverage A. If Premultiplied turned out to differ, every blended pixel would shift. I will confirm this rather than assume it.

composeMockUps is the only exported name here, so whatever calls it must switch to ComposeMockUps. That is probably a tool entry point or a test, and I still need to find it. The anonymous-namespace helpers have no outside users. No logic should move: the draw coordinates, the clock strings, the depth scale formula in Figures, the button pattern table, the Subtract, Shade and Add choices, and the early returns when a record or font fails to load all stay as they are.

For testing, the important property is that the composed sheet is unchanged. If there is a stored reference image or checksum for the mock-up sheet, it should still match exactly. A small check that ComposeMockUps returns nothing for a directory with a missing record keeps the failure path covered. The record tests that use Numbered, Field and EncodeImageRecord should keep passing with only their names changed. Beyond that, a clean build across the content code is the real test of a rename this broad.